Styling is spread across the widgets. Each one sets its own inline style sheet with theme colours baked in when it is built: the fitting scroll area, the late-reason screen, the calendar header, the submit button, the settings dialog. The look should come from one application-wide style sheet instead, so the theme is defined in one place and every widget follows it. The fitting scroll area must keep its thin, transparent scroll bar.

Today the FittingScrollArea constructor calls setStyleSheet with a string that makes the area and the widget inside its viewport transparent. It also gives the vertical scroll bar an 8px width, 12px/2px margins and a handle coloured from AppTheme::current().scrollHandle. The other screens do the same kind of thing for their labels, badge, pill and buttons. I want to drop all of these and let an application-level sheet select widgets by type and object name. That is why the helpers such as plainLabel, faceLabel and wrappedText stop taking a style string, and some now take an object name instead. The AppTheme include here goes away.

There is one catch with the fitting area. Its scroll bar is built by the QScrollArea base constructor, and while that runs the object is not yet a FittingScrollArea. So it probably took the generic look, and a selector aimed at a fitting area's scroll bar would not reach it. Setting a local sheet again would defeat the point, so instead I unpolish and re-polish verticalScrollBar() through style() once the object is complete, with a short comment saying why. A test should check that a fitting area's scroll bar gets the thin look and that a plain QScrollArea's does not.